The renderer cannot yet draw a quad whose four corners each have their own colour. The only such code is a private helper buried in the widget drawing code, and it handles RGB only. We want the renderer itself to offer corner-coloured quads, with the corners given clockwise from the top-left. We also want a variant that interpolates hue, saturation and value across the quad and converts to RGB per pixel, so that colour pickers get clean hue and saturation/value gradients. Widget code should keep drawing these quads on the current window's layer.

Today the widget drawing file has its own add_vertex_quad in an anonymous namespace. It takes a Rect and four colours ordered top-left, top-right, bottom-right, bottom-left. It checks has_room for 6 vertices and four Vertex_Record sizes, and opens a draw command on texture 0. It then writes four records in the unit-square order of the quad codes, (0,0), (0,1), (1,1), (1,0), permuting the colours to match and stamping each record with current_clip_offset. Finally it pushes six vertex codes, each pointing at its own corner's record. It returns void and silently drops the quad when there is no room. Because it sits outside the renderer, nothing else can use it, and an HSV version would mean copying the whole thing.

I'll move the mechanics into the renderer as a template, write_corner_quad, over the record type. It takes the four records clockwise, permutes them with the mapping {0, 3, 2, 1} into quad-code order, and overwrites each record's position and clip. For that to work, every record type used has to expose position and clip fields. Vertex_Record presumably does already, since the old code aggregate-initialised it as position, colour, clip. Vertex_HSV_Record needs position, hue, saturation, value, alpha and clip, plus a Prim_Kind::Vertex_HSV that the shader decodes. Both need a look in the renderer's record and shader code. The public add_vertex_quad and add_vertex_hsv_quad take position and size as Vec2, fill the per-corner payload, and return the bool from has_room, matching the other add_ functions. The draw command is opened with TEXTURE_NONE, as the other untextured primitives do, instead of a literal 0. The header needs an HSVA struct with fields in 0..1 and an include of <array>.

Two near-identical private layer() helpers exist, one per widget file. Widget callers now need to hand a layered renderer to the public quad functions, so I'll make a single window_layer(ctx) public in the draw header and switch every call site to it. The former callers of the private add_vertex_quad then need converting to window_layer(ctx) plus Vec2 position and size built from their Rect.

A test should pin the corner mapping. With four distinct colours given clockwise, the record at (0,0) must hold top-left, (0,1) bottom-left, (1,1) bottom-right and (1,0) top-right, each at the right pixel position. Every record must carry the current clip offset. The six vertex codes must reference their own corner's record with the correct kind. A full draw list must make both functions return false without writing anything. For the HSV quad, the hue, saturation, value and alpha must come through unchanged.